A corrupt or unexpected screen description can report a width of up to 65535. Today this is treated as readable and triggers a huge read from the instrument and a huge picture in memory. Such screens should be rejected as unusable, while every real screen still reads normally.

Today geometryUsable accepts a screen as long as ScreenWidth holds at least one whole strip of ScreenLayout::StripWidth, ScreenHeight is between 1 and ScreenLayout::MaxRows, and ImageAddress is at or past ScreenLayout::ImageOffset. Height has a ceiling, but width does not. A width of 65535 therefore passes and asks for roughly a 12 MiB read, which takes ages on the serial line, and a 128 MiB picture. The instrument's own screens are at most 480 pixels wide, so the fix is a width ceiling well above that. I'm using 2048, which comes to 256 strips, a 393216-byte read of about seven minutes and a 4 MiB picture. I'm keeping it as a named constant, with a comment giving those costs, next to the check.

I'm not clamping the width, since reading part of a row would produce a garbled picture. Rejecting the description is the more honest outcome. The limit is inclusive. Tests should confirm that a width of exactly 2048 is accepted and 2049 is rejected, that 65535 is rejected, and that a normal 480-wide screen still works. Callers that report an unusable geometry probably need no change, but their messages are worth a look.